The retrace-and-tick clock lives in the realtime platform's namespace and directory. Yet other clocks, such as an offline one that counts retraces and the page's exact one, need the same arithmetic. Move it into shared platform code so every backend computes retraces and ticks the same way, not with its own copy.

Today this file's fallback path in AwaitRetrace, used when it is not asked to wait on the VGA, spins on realtime::RetraceAt(realtime::ElapsedSinceStart()). It services timer ticks and sleeps 2000 microseconds until the retrace count changes. The functions come from platform/realtime/clock.h. Nothing about them is realtime-specific except where they live. RetraceAt, RetraceStart, TickDue and TicksDueBy are pure arithmetic over elapsed nanoseconds. Moving them to platform/common/clock.h under a timing namespace lets non-realtime clocks share them. Leaving realtime wrappers in place would just keep two names for one thing.

Here the work is only the include and the namespace qualifier. The loop's behaviour should stay identical. Other users need the same rename, including the video backend, the sound backend's ShownAt and the clock tests. TypicalPresentDelay stays under realtime. The test should pin down that a retrace-counting tick function, TicksDueByRetrace(k), matches TicksDueBy(RetraceStart(k)) for many k. That way, clocks that count retraces agree with the wall clock at each retrace's first nanosecond.